Dragging the main window writes its position to the settings store on every single move. A drag produces a stream of moves, so the settings get rewritten many times a second for no benefit. The position should be stored once the window comes to rest instead. A move made just before the app quits must still be kept, so the next launch opens the window where the user left it.

Right now rememberWindowOrigin calls m_settings.setString for "primaryWindowOrigin" with the window's pos() every time it runs. Probably every move event triggers it, so a drag means one write per step. I want a debounce. I'll keep a single-shot QTimer owned by WindowPresence, with a 500 ms interval held in a public constant. rememberWindowOrigin then only records the current pos() and restarts the timer. When the timer fires, the pending origin gets written. I also skip the write when the stored string already matches, so a window that ends where it started costs nothing.

The edge case is quitting inside the delay, because the pending position would be lost. The destructor checks whether the timer is still active and saves right away if it is. That relies on WindowPresence actually being destroyed on quit, which I should confirm. Using a timer means the header needs QTimer and QPoint includes, and it needs a private saveWindowOrigin. The existing test that expects every move to be stored has to change. The new version does a burst of moves from 200 to 210. It checks that the setting is not yet "{210, 95}", then waits for it to appear. Then it moves to 230, quits at once, and expects "{230, 95}".